The soft list panel test no longer fits the project's namespace layout. The soft-list widgets and the software record table now live together in one `software` namespace, and the old `softlist` namespace goes away. The test still opens `softlist` and names the table, its field definitions, the list box and the page without a namespace, so it fails to build. The test should compile against the new layout. It should say clearly where each of these types comes from, as the other table tests and helpers now do. Its checks and behaviour must stay exactly as they are.

Right now this test file brings in its types with `using namespace softlist;`. Every test then writes `TSoftwareTable`, `TFieldDef`, `SoftListBox` and `TSoftListPage` with no prefix. The project is moving its code into named areas: `software`, `shell`, `sites` and `platform`. The list box and page belong with the record table in `software`. Once `softlist` no longer exists, the using-directive names a namespace the compiler cannot find, and none of the unqualified names resolve. That build failure is the whole problem. Nothing about the panel's behaviour is wrong.

The smallest fix is to point the directive at `software`. That alone would probably make the file compile. I also want each use of the table, field definitions, list box and page spelled `software::…`, to match the table tests, the fuzz target and the shared `writeDataFile` helper. Those are all being qualified the same way. A reader of any of these files can then see where each type lives without hunting for a directive. I keep the `using namespace software;` line anyway. Other names the tests use, such as `DropDone`, `isGroupHeader`, `rows()` and the `Recorder` helper, stay unqualified. Some of them probably come from that namespace, and I don't want to chase each one in this pass.

Another option is to drop the directive and qualify everything, including those helpers. I first need to check where each of them is declared. Some may sit in the anonymous namespace at the top of the file, and some in `software`. Qualifying them wrongly would break the build for no real gain. The narrower edit keeps the test bodies the same apart from the type names, which makes it easy to confirm that no assertion moved.

A few spots need care. In `missingFieldShowsError`, the lambda passed to `removeIf` takes a `const TFieldDef &`. Its parameter type must be qualified too, or it reads oddly next to the qualified vector type. The static call `TSoftwareTable::standardFields()` appears both as an argument to `open` and as the source for the filtered field list, so it needs the prefix wherever it is written. The closed-table case in the same test constructs a second table and list box, and both need the same treatment. The real-drag tests `realDragOverNothingShowsNoBox` and `realDragOnDisplay` are skipped unless the platform is offscreen or an X display is configured. That means a mistake in them might not surface in every build, so I go over them as carefully as the rest.

Other code has to follow the same move. The table test helper `expectClosed`, the fuzz target's `rowsOf`, the record command tests and the shared data-file helper all name `TSoftwareTable` and need the prefix. The table's `Cancel` call in the table test becomes `cancel`, so the table's header probably changes along with this, and that needs a look. The program start-up code now refers to `software::loadRecordWithProblems`, `software::TPADForm`, `sites::TUpdateForm` and `platform::TOneInstance`, and wraps itself in `shell`. I should check that the soft list headers really declare everything inside `software`, and that no stray `softlist` reference is left anywhere in the tree.

No new test is needed. The existing ones already pin down what matters: the row names and group headers, the page's object name and labels, drag behaviour on mouse move, and the "not found" errors for a missing field or a closed table. They must build and pass unchanged. That shows the namespace move changed names only, not behaviour.